Importing a large CSV file of questions is slower than it should be. For every line the importer builds a whole question object, splitting each field into its own string and filling item lists, only to join those lists back into the "\r\n"-separated text that goes into the database. For files with many thousands of lines this per-row work adds up. I want the import to produce exactly the same stored question texts as now, with the same empty-item clean-up, but without building a question object per row or copying every field of the line.

Today the importer hands each row to ApplyCsvRow, which fills a zdb3::Question from a QStringList through the column map. The importer then reads the lists back out and joins each one with its local Joined helper, which calls JoinStrings with kListSeparator. So every row allocates a list of field strings, a question with several vectors of QString, and then fresh joined strings. None of that intermediate state is kept. The importer only needs the joined texts and three single values: the sound file, the URL and the question's own voice file.

I plan to add a reader beside BuildCsvColumnMap that goes straight from the fields, taken as QStringView, to the stored texts. First it places each field under its code in a fixed array sized by a new CsvColumn::kCount. A later column with the same code overwrites an earlier one, so the last one wins, which is probably what ApplyCsvRow does too. Columns mapped to kIgnored are skipped, and only min(fields, map) columns are read, so short and long rows both work. Then it joins each list in place. I considered keeping ApplyCsvRow and reusing one Question across rows, but that still builds and tears down the item vectors. Reading views and joining directly avoids the copies, and clearing the output strings with resize(0) keeps their capacity for the next row.

The clean-up rules have to match ApplyCsvRow exactly, or imported data changes. Answers (5 columns), question texts (10) and hints (10) drop every empty item. Descriptions (10) and pronunciations (5) keep empty items between others, because line positions matter there, but lose the trailing empty ones. A list with no text at all must come out as an empty string, not as a run of separators. I still need to check ApplyCsvRow's trimming against this reading, especially for pronunciations, before relying on it. kCount is 43, one past kUrl at 42, so that must stay true if codes are added.

The result goes in a CsvQuestionTexts struct declared in the header, with ReadCsvRow declared next to ApplyCsvRow. That header then needs QStringView. The importer switches to building its insert values from this struct, and its Joined helper and its StringUtils include go away. This file now includes StringUtils for kListSeparator instead. ApplyCsvRow stays, because other callers may still need a real Question.

A test should feed the same rows to both ApplyCsvRow on an empty question and ReadCsvRow, and check that every joined list and single field match. The rows should cover empty items in the middle and at the end of each list kind, a list that is entirely empty, duplicate column names, ignored columns, and rows shorter and longer than the map.